Console variables and command files are only logged today: nothing is read from the settings, nothing is saved, and a -CommandFile script is never run. The console settings and a command file given at startup should take effect in the game, including before play begins.

Right now this file holds placeholder versions of LoadConsoleVariables, SaveConsoleVariables and ExecuteCommandFile. The first two only record a StandInNote. ExecuteCommandFile records a note and returns 1 when the resolved path exists, without running anything. I'm moving the real versions into the console code, so these placeholders have to go or they will clash with those definitions. NetClose and the join placeholders stay as they are. Deleting them also means anything that counts their notes stops working. The start test checks StandInCount("LoadConsoleVariables") == 2, and that count will no longer be produced.

The order in StartGame matters as well. It currently loads variables and runs the command file after StartGameThread. Both change bindings that the game thread polls, so I'll do them right after firstStart is set and before the thread starts. For the test, I'll write AUTOSWITCH=0 under "System Variables", then check that g_AutoSwitch ends up 0, which proves the load really happened. I'll reset it to 1 afterwards so later tests are not affected.